Entering nothing, or only spaces, at the supervisor password prompt should never authorise an action. Today, if any cashier has an empty stored password, blank input can match that cashier, and the action is then permitted according to that cashier's type. Blank input must always be refused.

KasiyerYetkiKontrol takes the typed password and a permission code such as "KCIKIS". It probably finds the cashier whose KASIYERSIFRESI matches, then checks whether that cashier's type holds the permission. The existing parameterized cases already expect "" with KCIKIS to fail, but only while every stored password is non-empty. The password column compares text without its trailing blanks, so "", " " and "    " all equal an empty stored value. One cashier with a cleared password is enough for blank input to match him.

I'd rather refuse input that is empty after trimming inside KasiyerYetkiKontrol, before any lookup. Changing the column's comparison or cleaning the stored rows depends on database behaviour and on how the data is maintained. A guard at the entry point does not. The test should clear the password of the cashier with ID 3 and, for "", one space and several spaces, check that KCIKIS is refused, with a trace for each input.